There are two problems in the scope screen's gesture handling. First, when a stopped stream (roll) view gets a drag that does not actually pan, the picture is still marked as drawn. One example is a vertical drag. Another is a drag outside the graticule. Either way, a rebuild that was pending gets skipped and the traces can stay missing. Second, dragging a channel offset whose stored value sits at the extreme of its field can wrap around to the other end instead of coming back into the channel's range. That can happen when a saved setup is damaged. Both should behave sensibly.

At present `pan` returns nothing. It bails out early when the drag point lies outside the graticule, and again when the direction is neither left nor right. `scope_pan_stream` calls it and then sets `s->still_drawn = 1` whether or not anything happened. The refresh path checks `still_drawn` and returns early when it is set. So a vertical drag, or one below the graticule, quietly cancels a rebuild that some earlier event asked for, and the screen keeps a picture without traces. Two examples of such an event are a mode change that relayouts, and the viewer's full redraw, which paints no traces.

The narrowest fix is to have `pan` tell the caller whether it panned. It returns false at the two early exits and true after it redraws the cursor lines and readout. `scope_pan_stream` then sets `still_drawn` only on true. I don't want to clear `still_drawn` in the non-pan case. A drag that did nothing should leave the flag exactly as it found it. The sweep caller seems to ignore the flag, so it needs no change beyond ignoring the return value.

In `scope_on_offset_drag`, the offset is held in an `s32`, gets ±1 from the drag direction, and is then clamped to `offset_range`. If the stored offset is INT32_MAX, incrementing it overflows before the clamp can help. That is undefined behaviour, and in practice it wraps to the low end. Widening the working value to `s64` lets the step happen without overflow. The clamp then pulls the value back into range, and I narrow it back to `s32` when storing. That cast is fine because the range bounds fit the field. Clamping before stepping would also work, but widening keeps the existing order of step-then-clamp.

Tests should cover a roll preset with three drags: UP in the middle, LEFT below the graticule, and LEFT in the middle. Only the last should set `still_drawn` and move `trace.left_edge_time`. The offset-range cases should gain INT32_MAX dragged up and INT32_MIN dragged down, landing at the channel's limits. Related paths probably deserve a look, such as the unipolar level mapping for the same damaged-offset overflow and the viewer's redraw after a declined delete for the same pending-rebuild flag.